When a keyboard refuses the login, the fleet command's JSON output only says "Login keyboard failed!" (message 208). It does not say why. Users need the reason as well: wrong password, device library missing, or no connection. Without it they cannot tell a bad password from an unreachable or misconfigured keyboard.

Today the fleet CLI test expects the annex keyboard's messages to be a single entry: message 208 with the text "Login keyboard failed!". The fleet run test expects the same pair in statuses[1].messages. The run does not record why the login was refused, though the SDK can still report the reason right after the failed call. I'll add a helper that reads that reason and turns it into "wrong password", "device library missing" or "no connection". Message 208 then carries the reason as a second line, after a newline.

Putting the reason inside the existing 208 text keeps the message number and the array shape stable for consumers. A separate field or a new message code would change that shape. In this test the fake annex refuses because of its password, so the expectation becomes "Login keyboard failed!\nwrong password". The fleet run test needs the same update. The other places that show 208 probably need a look so they use the shared helper. A test should check the exact two-line text.